Moving a level up or down only reports whether it worked. Callers such as the rewrite box and the fuzzer have to guess the level's new number by comparing levelsets beforehand. The move should itself tell where the level ended up, so callers keep the right level chosen.

Right now moveUp and moveDown return a bool. A move past a neighbouring level swaps numbers, but a move past a header keeps the number. The rewrite box and the fuzzer each rebuild that rule on their own by comparing levelsetOf for the level and its neighbour before moving. That duplicates knowledge that only LevelsetRewrite really has: whether the item beside it is a header or a level. I'll have both functions return the level's number after the move, with 0 meaning refused. Level numbers are probably 1-based here, so 0 is free to mean refusal. The rewrite box then just assigns the result, and the fuzzer checks that the result stays within one of the old number.

In this test file the command dispatcher still wants a bool, so it compares against 0. The levelset test should pin down both cases around a header. First, moving up past the header keeps 3. Next, moving up again past a level gives 2, and moving down returns 3. Finally, moving level 1 up is refused with 0. The existing levelsetOf(3) check after those moves should still hold.